When a W-SIM query stores no position, the radar keeps showing the old search results as if they were around the person's current location, which misleads them. The radar should show that these results belong to the previous position until a new position arrives. The adapter should also pass on a GPS service failure that happens after the service has been opened, so it is reported to the user instead of being treated as a normal answer.

Today UpdateCycleAdapter::OnPositionReady turns the integer command parameter into a PositionSource. It recognises kGps and kWsimNoPosition, and anything else becomes kWsim. With a new kGpsFailed value in the enum, that failure would fall through to kWsim and be treated as a successful W-SIM position. So I map it explicitly and let UpdateCycle::OnPositionReady close the session and show the failure box. The kWsimNoPosition case already exists, but it only forwards the source. The painter will now dim the markers and add a label whenever state_.foundAtPreviousPosition is set.

I set that flag in this same branch, before forwarding, and only when state_.originValid == 1 and state_.found.count > 0. With no origin or no results there is nothing stale to mark. After setting it I call window_.Repaint() so the grey markers appear right away. The flag probably has to be cleared wherever a new position or search result arrives, and I still need to check that place. A test should confirm three things: that kGpsFailed reaches the cycle as itself, that the flag is set only when the origin is valid and there are results, and that it is cleared once a new position arrives.